Exporting a date range to the text file repeats work on every record: each line looks up every exported column, and the faults-only occurrence column, by its field name. Large exports pay for this once per field per row. The wanted outcome is that each column's position is worked out once per export and reused for every row. The written file must not change: same header, same lines, same faults-only filtering.

Today `ExportLayout::buildLine` takes the recordset on every call. The free `appendColumns` fetches each shown column with `record.field(column.field)`, which is a lookup by name. In faults-only mode it also reads `record.field("Ocorrencias")` by name. The recordset is the same object for the whole export and its columns do not move, so these lookups can be done once. I'll have the layout hold a reference to the recordset and resolve names with `columnOf` when the layout is built. The resolved place goes into each `Column`. The occurrence column's place is kept separately. Rows are then read with `fieldAt`. Columns marked `Shown::Nothing` get no lookup. When the ticked boxes change mid-export, `generalColumns` rebuilds the columns, so the rebuilt set must be placed again too.

The layout now needs an open recordset when it is built. So in `FormDatas::exportRange` I read the boxes first, then call `openRecords`, and only then build the layout. `buildLine` loses its recordset argument. The layout keeps a reference, so the recordset must outlive it, and it does within `exportRange`. I still need to check what `columnOf` does with a field name the query doesn't return. A test should pin down that the output is byte-for-byte the same: the header, general lines, faults-only skipping of "OK", Null and empty occurrences, and re-placing after the boxes change partway.